The product service takes server replies too much on trust. A product page reply whose "last_page" does not make sense next to the other paging data is still accepted. The shelf list ("rayons") passes on entries that have no id, and such shelves show up as rows that can be neither renamed, deleted nor picked. Such replies should be refused, and id-less shelves should not appear at all.

Right now ProductPageEnvelope::read only checks that "current_page" and "last_page" in "meta" are whole numbers before it reads "data". A last page that is out of sense with the rest of the paging object slips through into the pager. listeRayon returns Http::requireArray's result unchanged, so every element reaches the shelf table, including ones without an id, and nothing can be done with those rows. I want the same rules here that the shared paged list now uses. PagedReply::read checks Format::lastPageInSense and, when a row key is set, keeps only rows that have it. So I reuse those Format helpers instead of writing a local check, and the envelope throws the same typeError it already throws for a missing page number.

For the shelves I run the array through Format::rowArray, which drops the rows with no id, the same way the user list does. The bounds used by lastPageInSense live in core/format and should probably get a look there. Tests should cover a reply whose last page is nonsensical, which must throw a type error, and a shelf list that mixes rows with and without ids, where only the rows with ids come back.